An index that an earlier version let a caller create under one of the trigram index's reserved names, even on an unrelated table, survives when the file opens. It makes the trigram index rebuild on every open. Opening should remove such an index, and LIKE searches should still work.

Today QuitaDe, when it tears down a table's trigram index, drops the triggers and virtual tables that Objetos finds under the entry's names. It never looks for plain indexes. A stray index like tsql_tri_v_ma_articulos_zz, created on table T by an earlier version, sits under those names and is left alone. I expect it probably keeps the opening check from seeing a clean state, so the index gets rebuilt at every opening. The fix is to have QuitaDe also gather objects of type "index" and issue DROP INDEX IF EXISTS for them. It should do this before the virtual tables go, and inside the same savepoint the caller holds. I'm reusing the same Objetos lookup rather than a separate cleanup pass, so every name form it already knows about is covered.

The test creates that index directly through SQLite, closes the connection and reopens it. It then checks two things. The index's name is gone from sqlite_master. A LIKE '%erba%' query on V_MA_ARTICULOS still returns just A1, which proves the trigram index came back and works.